When a coroutine task run through the test helper throws, QtTest prints only "Caught unhandled exception". Nothing says what the exception was, so a failure on a platform under test is hard to diagnose. The log should show the exception's message before the test fails.

Right now `runTask` drives the task until it finishes. It throws a `TimeoutError` if the task never reaches done. If `outcome->error` holds an exception, the helper rethrows it as it is. QtTest catches that and reports it generically, so the message inside is lost. This hurts most when tests run on Windows or under Wine, where reproducing the failure locally is awkward.

I keep the rethrow so the test still fails the same way, but I log first. I rethrow `outcome->error` inside a local try. If it derives from `std::exception`, I emit `qWarning` with `what()`. Anything else falls to a silent catch-all, because there is nothing readable to print. After that I rethrow the stored `exception_ptr` a second time so QtTest still sees the original exception. Changing the type or wrapping it is not an option, because a caller may expect a specific exception.

A timeout is still thrown directly and never logged this way. A test could check that a task throwing `std::runtime_error` produces the warning text and still propagates the same exception.